When a server registers a class object for local-server use and the remote layer cannot publish it, CoRegisterClassObject still returns S_OK. For a server that COM launched for waiting clients ("-Embedding" or "/Embedding", in any case), this is wrong. It keeps running, but no client can ever reach it, and the clients wait in vain. In that situation the registration should fail with the layer's error so the server ends. A server started by hand should keep its current behaviour and still serve its own process.

Today CoRegisterClassObject stores the class object, assigns a cookie, drops the lock and, if a remote layer is present and the context includes CLSCTX_LOCAL_SERVER, calls layer->publish. It ignores what publish returns and always returns S_OK. The ComRemoteLayer comment says the same: a failure leaves the in-process registration standing. That is fine for a process someone starts by hand. A process started for activation exists only to serve other processes, though, so an unreachable registration there is a silent failure that leaves clients hanging.

I keep the existing contract for hand-started servers and only tighten it when the process was started for activation. I detect that by reading /proc/self/cmdline, which holds NUL-separated words. A word counts if it is ten characters long, starts with '-' or '/', and the rest folds to lowercase "embedding". I read the command line only when publish fails, so the common path costs nothing extra. On that failure path I call CoRevokeClassObject on the assigned cookie, which also tells the layer to withdraw, and set *cookie to 0. Then I return the layer's HRESULT rather than a generic error, so the server sees the real cause. The revoke runs after the lock is released, so there is no re-entrancy problem.

The ComRemoteLayer header comment has to describe the new exception. Tests should pin down three things. An "-Embedding" process with a failing publish gets the layer's error and a zero cookie, and it leaves no registration behind. A process without the flag still gets S_OK. A successful publish is unaffected either way.